The set-up wizard runs its work differently from every other job in the main window. Each step runs in a nested modal progress loop on the UI thread. It cannot be cancelled, it is not tied to the wizard window, and closing the main window does not end it. The address follow-up after a save also has its own way of asking questions and of stopping the serial query. I want the wizard's work handled like the window's other requests: run in the background, its progress window modal to the wizard, and ended when the main window closes.

Today `onInstallPrinterClicked` gives the wizard two callbacks, `WorkRunner()` and `ProgressTextSetter()`. The runner calls `RunWithProgress`, which builds a `ProgressWindow` on the stack and stores it in `wizardProgress_`, with a small RAII struct that clears the pointer afterwards. It then sets the text, hands over the work and calls `exec()`. `Progress()` returns `wizardProgress_` when it is set and otherwise `requests_->Progress()`. The text setter only has an effect while that raw pointer is valid. The existing tests describe the behaviour: the work runs while the progress window is visible, an error is reported and the window closes, and neither Esc nor a close request ends the window before the work finishes.

That makes the wizard a second, older execution model next to `requests_`. The header admits it with "its steps are not requests yet". The work has no cancellation and no link to the wizard as parent, because the progress window's parent is the main window. The session-less work also escapes the rule the rest of the window follows, that closing the window ends every wait. The raw `wizardProgress_` pointer is a member of the window, valid only inside one nested loop, and I want it gone.

I will give the wizard context a single `start` entry. It takes the widget to be modal over, the text, a work function that receives a request, and a done callback, and it returns a canceller. In `MainWindow` this maps directly onto `requests_->StartOver(over, "wizard", text, work, done)`. The wizard's work then goes through the same request machinery as box requests: same thread handling, same `Say`, same cancellation, and the same shutdown when the window closes. I could keep `RunWithProgress` and push its work to a thread internally, but that would rebuild what `requests_` already does and keep the pointer. With everything going through `requests_`, `Progress()` reduces to `requests_->Progress()`. `WorkRunner`, `ProgressTextSetter` and `wizardProgress_` disappear, and the header comment on `Progress()` should say that the wizard's progress window is included. I build the context field by field rather than with a brace list, because the struct now has named members and `currentAddress` stays empty over USB.

The address follow-up in `AfterAddressSaved` should use the request's own tools too. The confirm step can use `request.Ask` instead of `AskOnWindow`, which lets me drop the `WindowAnswer.h` include if nothing else here needs it. I'd grep for that first. `AskBoxSerial` should take the request's cancellation object, passed as `.cancel = &request.cancel`, rather than a raw cut file descriptor. That way the same cancel that closing the window triggers also stops the serial query.

Edge cases to keep in mind. Closing the main window while a wizard step runs should now end the step instead of being blocked by it. The wizard itself is modal, so the progress window has to be modal to the wizard's widget and not to the main window, or it could sit behind the wizard. The done callback runs back on the UI thread, so the wizard's flow has to be written to continue from `done` instead of after a blocking call. That is a change inside the wizard that still needs a look. Because the work is run with no box, nothing in it can assume a session is present.

On tests, the `RunWithProgress` tests go away, since that entry point no longer exists. The wizard's test fake should run work on real threads, record the texts it receives through `Say`, and offer a way to settle until every `done` has been delivered. The test that only constructs every window needs a `start` that never runs anything. A useful new check is that `Progress()` shows the wizard's window while a step runs, and that closing the main window cancels the step.